The sources don't match the project's clang-format style. The line-edit list in the frmHakuehdotJ constructor, long boolean chains, brace initializers and trailing comments are wrapped and spaced by hand. Reformat them to the configured style so the formatter check passes and future changes carry no unrelated layout noise.

In the frmHakuehdotJ constructor, the range-for over the seven line edits is currently split after tDate. That leaves the continuation line short and aligned under the opening brace, which is not how the formatter lays it out. The other files have the same kind of drift. Long `complete()` chains in the test helpers sit on one overlong line. Trailing comments use three spaces instead of one. Some initializer lists are hand-wrapped differently from what clang-format produces. None of this changes behaviour; it is only layout.

I could hand-edit each spot, but running the project's clang-format over the affected files is the one approach that reproduces exactly what the format check expects. I'm applying it to this constructor and the related panel and test sources together. In this file only whitespace moves: the same seven boxes still get SelectAllOnFocus, and the same three still get the event filter. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.